The structure that holds what a design's [pareto] table asks for (the objectives, the number of points, the samples, the sign and uncertainty choices, and the free predictors per stage) is called a "spec" throughout. That name says little about what the structure is for: it is the set of instructions the front search follows. Everywhere it is passed around (reading the table, the search, the figure, the table output, the runner and the command line), please give it one clearer name and use it consistently. Nothing a user sees should change: the same [pareto] tables are accepted, with the same messages.

Today Reader::read_pareto fills a ParetoSpec from the [pareto] table. It fails if there is no such table. It reads the named objectives, refusing a name given twice and requiring 2 to 5 of them. It reads points (2 to 1000) and samples (1 to kMaxSamples). The "signs" and "uncertainty" choices become any_sign and mean. The free predictors are either read per stage or taken from default_free(d), and the reader fails with "no free predictor: there is nothing to search" when the total is zero. The free function read_pareto resets the structure to its defaults before parsing and turns parse errors and Fail into a message string. The same type then goes to Judge, Weights, objectives_at, pareto, front_figure, front_table and run_pareto, and main declares one next to the design.

What is wrong is only the name. "Spec" reads like a description of the table's syntax, when the structure really holds the search's instructions: which objectives, how many points, which predictors are free. "Plan" says that better. Because the name shows up in signatures across the reader, search, figure, table, runner and command line, a half rename would leave the code reading inconsistently. So I rename the struct, every parameter and member (spec_ becomes plan_ in Judge), the local in main, and the header comment on pareto that speaks of "a spec that does not fit the design".

I could add a type alias and keep the old name working, but that leaves two names for one thing with no caller outside the project to protect. A plain rename is cleaner, and the compiler catches every use I miss. I am not changing any field names (objectives, points, samples, any_sign, mean, free) or any logic. The bounds, the default_free fallback, the duplicate-name checks and the reset at the start of read_pareto all stay exactly as they are. The wording of the error messages does not mention the type, so the messages stay the same too.

The edge cases to keep in mind are behavioural only in the sense that nothing must drift. objectives_at copies the structure, clears mean and judges the exact design. That copy is now of the renamed type but does the same thing. In Judge, the samples loop reads the constructor's plan and the choice between mean and expected reads plan_, the same way they read spec and spec_ before. Other places that name the type, such as tests, other tools or the declarations next to read_pareto, probably need the same update and still need a look. The compiler will point at each of them.

A test here mostly pins down that nothing changed. A valid [pareto] table should still give the same objectives, points, samples, signs, uncertainty and free predictors. Omitting "free" should still give default_free. Too few or too many objectives, a name given twice, and an empty free set should still fail with the same messages. The front found for a fixed design and options should be unchanged. Any existing tests that construct the old type by name need updating to the new one.